The streaming document check copies every piece it is given into its own buffer, even when a caller passes the whole document in one call. It only drops checked text after a large amount has built up. Large documents therefore cost a full extra copy and extra memory. I want checking to avoid copying a whole document, and to keep only the unchecked tail between pieces. Reported error lines and columns must stay correct.

Right now `take` appends each piece to `pending_`, and the readers work on `pending_` from `start_`. Checked text is only dropped once it passes `compact_after`, a mebibyte, and is more than half the buffer. Positions come from `advance`, which counts characters with a byte-at-a-time `characters_in`. So a document given whole is always copied once, and counting walks it byte by byte. I will make the readers work on a `string_view` `text_`. It views the caller's piece directly when nothing is left over, and views `pending_` otherwise. After a successful read, `keep_rest` counts the position of the consumed prefix. It then either erases that prefix from `pending_` or copies just the unchecked tail out of the piece, so the view never outlives the caller's buffer. `finish` views `pending_`. `advance` becomes a plain assignment. I also precompute the separator followed by the first markup string, probably for the item reader.

Counting moves to a shared UTF-8 helper that checks 16 bytes at a time. `count_position` has to handle a newline inside the passed text, which resets the column to one past the last newline, and text with no newline, which only adds to the column. `refuse` probably still needs a look so that it counts from `text_[0]`. Tests should check a whole document, a document split at every byte, error positions across piece boundaries, and multibyte characters before an error.